The places-file checker in the level-marking tool only compares place lines against each other, so a line can put a place on a level of a plane that a dynamic object's state already uses. The game renumbers clashing levels at every load, so such a file yields a marking that does not match what the game sees. The tool should reject these lines, naming the state and the object that hold the level. Also, now that init builds and announces the level's objects, the tool's editor-mode setup must still give the objects without a generated task.

Right now read_places_file checks each line against the level's windows and planes, keeps ids unique in id_lines, and keeps (plane, level) pairs unique among the lines themselves through level_lines. It ignores the levels that the states of the level's dynamic objects occupy. The comment above the function gives the reason the level check exists at all: the game renumbers clashing levels at every load. A state's position takes part in that the same way, so a place line that shares a state's (plane, level) gets renumbered just like two clashing lines would. The checker misses that case today.

I want to collect the dynamic objects' levels once, before reading any lines. I walk level.dyn_objs() and, for each DynObjDesc, take every state's position plane() and level(). I key them the same way as level_lines, and the value is a readable description: the state index and the object's id. Building this map up front keeps the per-line check to one lookup. It also lets the error say what holds the level, where the existing clash message can only give a line number. When two states share a level, emplace keeps the first one, which is enough for the message. Then each line gets one more failure, "level … of plane … is taken by state i of the dynamic object "id"". I place it after the id check and before the line-against-line level check, so a line that clashes with both a state and an earlier line reports the state. I'll widen the function's comment to say the states' levels are included.

The second part is in write_level_marking. It calls set_editor_mode(1) before game.init(creator). Init now builds the level's objects, in play mode with generated task objects, and announces them. set_editor_mode rebuilds the objects when the mode changes. Calling it before init means the rebuild happens while the game has no creator callbacks yet, and init would then build for play anyway. So I'll switch the mode after init. The switch then rebuilds the objects for the editor mode, without a task, through callbacks that are already in place. I'll write a comment that explains the order, so nobody moves the call back.

To call dyn_objs() and reach DynObjDesc I need to include logic/DynObjDesc.h. Nothing else in the tool's flow changes: the marking is still taken from game.level_marking() after the switch, and read_places_file still receives it.

A test should build a level with a dynamic object whose state sits on some plane and level. A places line on that same pair must fail, and the message must name the state index and the object id. A line on a free level of the same plane must pass. Two lines clashing only with each other must still report the earlier line. I'd also check that the marking the tool writes comes from editor-mode objects, with no generated task objects among them.